Removing species from a compartment gets slow as the compartment grows. Deleting species one by one, or tearing down a compartment that holds thousands of them, takes time that climbs steeply with the species count, and large models feel sluggish to edit and close. Removal should stay cheap at any size. Nothing users can see should change: getSpecies must keep its order, index-based lookups across the compartment tree must return the same species, and a species name shared by several species must still resolve to the first one in list order.

Today species_ is a plain SpeciesList. Erasing a member means a linear search and a shift of every later element, and the host Vector of species instances is kept in step on each removal. One delete is fine, but deleting many species, or dismantling a whole compartment, costs quadratic time overall. The name index is a std::multimap, which adds a logarithmic cost to every lookup and update for no clear gain.

My plan is to hold the species in kstr::MemberList<BSpecies*> and use a new eraseMember overload for it. That overload calls eraseUnordered while the owner is being destroyed, when order no longer matters, and otherwise calls erase with a position hint, which keeps order. I keep the member type rather than caching a separate vector, because MemberList still exposes the ordered items(). So getSpecies, getSpeciesInTreeAtLocal, getAllDescendantSpecies, getAllDescendantSpeciesOBIs, rebuildSpeciesIndex and the isAnySpeciesUsedByReactions check in isOKToDestroy can all read species_.items() and behave as before. reorderSpecies uses assign. Removals are published to the host Vector lazily, so getOBISpecies has to return the published Vector, and additions and removals go through heldOBISpecies. With the index moving to unordered_multimap, the order among entries with equal keys is no longer something I want to rely on. getNamedSpecies already breaks ties by walking items() in list order, so it keeps working.

The joinModelTree and tellTree* walks in the other file also need items(). Tests should check that after deleting species from the middle, the rest keep their order. They should also pin tree-index lookups before and after a delete, duplicate-name resolution to the first species in list order, and that getOBISpecies reflects removals. A last check should confirm that destroying a large compartment leaves no stale members behind.